The source formatting is inconsistent. Trailing comments use two spaces in some places and one in others, and alignment columns drift. Some lines run far past the others in length, and include order varies. For example, the TFPolis header mixes comment spacing. We want one uniform, tool-enforced style across headers, sources and tests, so diffs stay clean and reviews focus on substance.

In the TFPolis header, trailing comments are padded by hand and do not agree with each other. The constructor comment and m_lastSaved use two spaces before "//". The button-operation declarations (prepare, save, send, setFacilityCode, editSettings, showHistory) put their comments in a column that setFacilityCode's comment breaks. This looks like the same drift found in the other headers, such as FieldLink, TFHelp and the report form. The sources also have very long connect calls and string concatenations, and their includes are out of order, so QLineEdit sits before QHBoxLayout.

Fixing each file by hand would drift again, so I am applying a formatter's rules throughout. Trailing comments get one space before "//" and align within a consecutive block. Long lines wrap at a fixed column. Includes are sorted, which moves the test's TFPolis header include above the framework ones and the fixture include below them. Short single-statement ifs can join their line. Nothing semantic should change in the TFPolis header or anywhere else, because declarations, defaults and comment text stay the same. The existing tests only need to keep building and passing. Wrapped string literals in tests have to concatenate to exactly the same text.